The String methods in our ActionScript VM do not yet match Flash Player in several edge cases, so some content that depends on them computes different results. Positions such as those passed to charAt or substr need to wrap to 32 bits, and null needs to count as 0. Calling indexOf, lastIndexOf, slice, substr or substring with no arguments needs to return undefined. String.fromCharCode needs to stop at a zero code. split needs to honour its limit, including a negative one. SWF 5 movies keep their own split and charCodeAt behaviour. These cases also need regression tests.

The string methods probably convert position arguments with a plain number-to-integer step that clamps or truncates instead of wrapping modulo 2^32 the way the player does. So charAt(4294967297) does not land on index 1, and substr(4294967296, -4294967294) does not act like substr(0, 2). Null and undefined probably take the same path, but the player treats them differently. A null end in substring counts as 0, which gives "HEL" once the bounds are swapped. An undefined length in substr means "to the end". A null fromIndex in lastIndexOf gives -1. I want one shared conversion helper for positions that wraps to a signed 32-bit value and maps null to 0. Each method then decides for itself what a missing or undefined argument means. Patching each call site separately would spread the wrap logic across many places.

Several methods also need an arity check before any conversion. With zero arguments, indexOf, lastIndexOf, slice, substr and substring return undefined, not a value computed from a default. fromCharCode has to stop at the first zero code, so (80, 0, 82) gives "P". split with a limit of 2 keeps two pieces, and a negative limit gives an empty array, which joins to an empty string. The empty-string separator is where versions differ. In SWF 6 it splits into single characters, and "a,b,c" joins back as "a,,,b,,,c". In SWF 5 an empty or missing separator cuts at commas, so the result has length 3. SWF 5 charCodeAt past the end gives 0, not NaN. Each of these branches needs the movie's SWF version, which the VM probably already exposes, though I still need to check where that lives.

The test should pin down each of these edge values under version 6. It should check that typeOf returns "undefined" for every zero-argument call. Under a separate version 5 stage it should check the split length and the charCodeAt value.